The built-in TTS reads many everyday written forms piece by piece, and they sound wrong. "R$ 10,50" comes out as "érre cifrão dez vírgula cinqüenta", "25/12/2024" as "vinte e cinco barra doze barra…", and "10:30" as "dez :trinta". Units after a number, "nº", Roman numerals after a name or "século", and capital-letter acronyms are not read the way a Brazilian says them either. The normaliser should read money, dates, times, units, the number sign, Roman numerals and acronyms as whole phrases, with correct gender and number agreement. Callers should be able to pass the exceptions table so that it can mark an acronym as a word.

Today NormaliseText walks the text one character at a time. A run of digits becomes a cardinal, and punctuation is read by its character name. A slash becomes "barra", a colon stays a bare ":", and "R$" is spelled as letters followed by "cifrão". The abbreviations file handles "km." by plain replacement, so "5 km. de casa" happens to work but knows nothing about the number in front of it. The problem is that nothing looks at a number together with what surrounds it, so agreement (um real, uma hora, um quilômetro) and structure (day, month name, year) cannot come out right.

I want to add readers that run at the top of the loop, before the existing per-character cases. The first tries a number form at the current position: money, a date, a time with a colon or "h", a number followed by a unit, or "nº". If the current character is a letter, the next tries a Roman numeral and then an acronym. Each reader either consumes its span and writes the words, or leaves the position alone so the old path still runs. Adding more entries to the abbreviations file is the obvious alternative, but a flat table cannot choose singular or plural, pick the feminine "duas" for hours, or turn 12 into "dezembro". Acronyms also need the exceptions table, so NormaliseText gets an optional exceptions pointer. Existing callers can leave it out.

The cardinals have to be shared with the new code. The number-words header becomes a number-expansion header. TripletWords goes away in favour of the base group-words routine, used with the TTS's own Windows-1252 word table, which TtsNumberWords gives. The test that checks groups of three digits has to call that pair instead.

The edge cases matter more than the happy paths. "1/2" is a fraction, not the 1st of February. "31/13/2020" has no month 13, so it must fall back to "barra". "1/5/26" reads "primeiro de maio de vinte e seis". "R$1,00" with no blank is "um real", "R$ 0,01" is just "um centavo", and a round scale word takes "de" ("um milhão de reais"). Hours are feminine ("uma hora", "vinte e duas horas e um minuto"). "2,5 kg" takes the plural. "5 meses" must not be caught by a unit starting with m. For Roman numerals, "século V" is an ordinal up to ten and a cardinal above it. "Pedro II" and "Bento XVI" follow the same split, while "Capítulo IV" takes a cardinal. A lone "C" after "Vitamina" stays a letter, and "o II" has no name before it, so it stays as written. Acronyms are spelled when their capitals make no pronounceable word (INSS, IBGE, where b and g cannot meet). ONU is read as a word, OK is read as a word because the exceptions say so, and "Inss" is left alone because it is not all capitals.

Some existing golden expectations change with this. The date, time, "R$" and "US$" rows now expect the whole-phrase readings. The "5 km. de casa" row in the shipped-abbreviations test now has the unit read by the new code, which moves the double blank to after "quilômetros". I should check that the abbreviations file's "km." entry no longer fires in that position, and that the other rows in that test still pass.

The new test should be a table of input, expected output and a short reason, run through NormaliseText with a small exceptions table holding OK. It should pin each of the cases above, both the forms that are read as wholes and the near-misses that must not be.